Downloads in the updater are slower than they should be. The per-chunk bookkeeping, rather than the network, dominates the cost of large files. Transfers should run at close to network speed while the window stays responsive, repaints, and still honours a cancel button promptly.

Right now `fetch` reads the body in chunks of at most 1024 bytes. After every chunk it emits `DownloadProgress` and calls `turnEventLoop`, which runs `QCoreApplication::processEvents()`. That means one full event-loop pass per kilobyte, and on a large file those passes cost more than the data itself. I do not want to drop the turns, because the cancel button and repainting depend on them. I also do not want to grow the chunk size, because the class promises bounded memory. So I will throttle instead. `turnEventLoop` records the time with a `QElapsedTimer`, and a new `turnEventLoopSoon` only turns the loop if the timer is invalid or at least `TurnIntervalMs` (5 ms) has elapsed. The first chunk of the first download always turns.

The transport has the same per-chunk cost: `touch` restarts the idle timer on every piece of data. It should instead stamp `m_lastActivity` and let a repeating check ticking at a quarter of the timeout, with a 10 ms floor, decide whether the idle timeout has passed. The check after the loop for `m_cancel` stays. Tests should pin down three things: a cancel still stops the transfer, the idle timeout still fires on a stalled server, and an active transfer is not failed early.